The command line tool has no way to name each file as it is stored, restored or tested. It cannot take a backup's sources or a reader's patterns from a list file or from standard input, newline- or NUL-separated, and it cannot write restored files to standard output. Scripts and pipelines need all three, much as tar offers them.

CliContext, the shared state every command receives, has only the runtime, the streams, the progress and quiet flags, and giveUpStatus. I add a verbose flag at the end of the struct so the existing aggregate initialisation in main keeps its order and the new value simply follows. main turns off progressOnTerminal when verbose is set, because a running list of names leaves no room for the redrawn progress line. For --files-from I declare SplitNameList separately from AddNamesFromList so the splitting can be tested without a stream. It splits at line ends, dropping a CR before one so CRLF lists work, or at NUL bytes with --null, and it leaves out empty names. AddNamesFromList appends the names to the backup sources or the read patterns, and returns an exit status after a message on err if the list cannot be read. It has to run before the command, which is why main now holds the Invocation by value instead of by const reference.

RestoreToStdout sits beside SetToRead because it needs the SourceSet. RunRestoreCommand calls it before the target directory is checked, since with --to-stdout there is no target. Tests should pin down CRLF handling, a trailing separator that yields no empty name, NUL mode keeping embedded newlines, and an unreadable list giving the error status.